The number of wave shapes is hard-coded in several places. The "Wave" parameter's maximum is 6, and the wave display normalises the selected value by dividing by 6. Nothing checks that the list of wave names matches the actual set of shapes. If someone adds or removes a shape, these places can drift apart without any warning, and the parameter range, the labels and the display position stop agreeing. I want one authoritative shape count that all of these follow, and a build failure if the name list falls out of step.

Today the "Wave" entry in kDefinitions is an enum parameter with range 0..6. kWaveTexts lists seven names plus a nullptr terminator. In the editor, Apply scales the chosen index by 1.0/6.0 before pushing it to waveDisplay. All three encode "seven shapes" separately. I plan a single count, kWaveShapes, in a wave_shapes.h header that both files include. The parameter maximum becomes kWaveShapes - 1, and the display divisor becomes the same kWaveShapes - 1. That keeps the display at 0 for the first shape and 1.0 for the last. I could have derived the count from std::size(kWaveTexts) instead, but the names are display text local to the parameter table. The shape count belongs with the wave code, so the labels should follow it rather than define it.

To catch a mismatch, I add a static_assert that std::size(kWaveTexts) - 1 equals kWaveShapes. The minus one accounts for the nullptr terminator. This needs <iterator> for std::size. The assert only checks the count. It cannot check that the names are in the same order as the shapes, so the message asks for that. One edge case is a count of one, which would divide by zero in the display scaling. That is probably not worth guarding now. A test, or simply compiling, should confirm the wave parameter's maximum is kWaveShapes - 1 and that the last index maps to exactly 1.0 on the display. The ApplyWave implementation probably has its own shape switch, which still needs a look to make sure it handles every index.